Cancelling a modern-format write or restore is wired through a raw pointer to an atomic flag. That pointer may be null and has to be checked everywhere. A restore that is blocked reading entries cannot be stopped at all, and the write path keeps a separate private helper and a fixed pipeline shape. Cancellation should use standard stop requests. Both jobs should construct easily without one, and a stop should end a restore cleanly as cancelled.

Right now ModernWriteJob and ModernRestoreJob take a const std::atomic<bool>* and test it as "pointer non-null and load() true". Callers have to pass nullptr when there is nothing to cancel. The restore's EntryStream is built from the reader alone, so a cancel is only noticed inside Restorer. I am switching both jobs to hold a std::stop_token that defaults to empty. The constructor becomes explicit, the checks become stop_requested(), and the same token goes into EntryStream along with the observer's pump. When EntryStream throws EntryStreamStopped, the restore records kCancelled rather than treating the stop as damage. Using a stop_token instead of keeping the atomic matches std::jthread and removes the null-pointer special case.

On the write side, the private Write helper goes away. The string-path Run forwards through NamedAsGiven to the NamedInput overload. The container helpers in the other file collapse into two EncryptModernContainer overloads that take the token. The pipeline's worker count and per-worker depth now come from ModernPipelineShape instead of ResolveThreadCount and a fixed 2. Tests should check three things: a default-constructed job runs to completion, a stop requested mid-write yields a cancelled outcome, and a stop during restore reports kCancelled rather than damaged.